Editing a world today means closing the viewer and opening it again after every save, and starting over also resets the camera pose and any options changed during the run. The world should be read again while it stays on screen: when its files are saved, and also on F5. The camera and options should stay as they are. A broken edit must not end the program; the last good world should stay visible until a good save follows.

Right now tile_load picks the definition file through tile_choose, derives the root and map paths, and loads the two system pictures. It then always resets tile_temp and reads the camera file, reads the map, and runs tile_readDef with hooks that load pictures or create colours. Two things are missing for a reload. There is no record of which files the world came from, and there is no entry point that skips the chooser and the camera. I will split the body out into tile_loadFrom(def, readCamera), so that tile_load becomes tile_loadFrom(tile_absolute(tile_choose()), true). The def file as given, and the map, the system pictures and the texture pictures as resolved on disk, go into tile_files, and that list is what the watcher follows. A reload also runs the picture hooks again, and an entry can be made twice (a colour and then a picture), so each hook first gives back any texture the image already holds. Otherwise every reload would leak GL textures.

A reload must not touch the live world until the new one has been read completely. Errors that would exit at start-up should instead print their line and "The last good world stays on screen", and tile_reload should return 0. Watching goes through inotify on the files' folders, because an editor may save by renaming a new file over the old one, and falls back to checking modification times once a second. A quarter second without further changes debounces a save that arrives as several writes. The main loop still needs wiring for the poll and for F5. Tests should cover a save by rename under both inotify and mtime watching, a check that the camera and tile_optSmooth stay as they are, the centre pixel changing colour, the console output, a broken edit keeping the old frame, and repeated reloads.